Planning an update of many small files uses far more memory than needed. The plan keeps every journal record as its own object, and every planned file entry carries its entry facts, until the plan is written. Memory should stay small for such plans, and the journal on disk should be unchanged.

Today the plan holds `std::vector<JournalRecord>`, with two strings and a time per record. `writePlan` encodes all of them at the end into one byte string for the file. Each `PlannedEntry` also keeps an `EntryFacts` even though only a few paths read it. With many small files that overhead grows with the entry count. Since `writePlan` concatenates `encodeRecord` output anyway, I can build that encoded string as records arrive. The plan then keeps only the bytes and a count, and the header written first still carries the count. I won't stream to the file during planning, because nothing may touch the disk before the plan is complete.

The callers need to change too. `recordFile` and `recordVolumes` switch to appending through a helper. `installEntries` tests the count instead of `empty()` and frees the bytes after writing. `PlannedEntry` keeps only `factsKnown`. `countNeeds` and `recordFile` take the facts as a parameter, and `installFile` probably reads them again through `entryFacts` for identical or shared entries. A test should show that the journal bytes, header count included, match the old encoding, and that an empty plan still writes no journal.